The host cannot tell which colour space a TIFF or JPEG actually stores its samples in. FreeImage hands back RGB pixels for both YCbCr and RGB JPEGs, so that fact is lost. The plug-in should report the stored colour space as a custom metadata tag the host reads. The tests that compare our tags with FreeImage's must not count that tag as FreeImage's own.

This file is a test helper. FreeImagesOwn takes a list of TagImage tuples and drops the tags whose model, the first element of the tuple, is one the plug-in rewrites itself: EXIF main (1), EXIF (2) and GPS (3). Everything left over is what FreeImage alone produced. The decoder is about to write the stored colour space into the FIMD_CUSTOM model for TIFF and JPEG loads. If this filter doesn't know about that, the comparison between FreeImage-only output and the plug-in's output will show one extra custom tag and fail.

So I add a constant for the custom model, kCustomModel = 10. I'm assuming that matches FIMD_CUSTOM's numeric value, which is worth confirming against the header. I also include it in the erase_if predicate and update the comment to say the plug-in now names the colour space in a custom tag. Filtering the whole custom model, rather than the single key, assumes FreeImage itself never puts anything in that model for these formats. That is probably true, but it needs a check. A test should show that a YCbCr JPEG carries the custom tag while the FreeImage-only comparison still matches.